When a ZMODEM header arrives in the middle of a large burst of output on a network line, the terminal has already held the remote because its receive buffer was filling. The transfer then starts while the remote is still held, so it stalls. An auto-started transfer should let the remote resume, so the download completes and the session goes on normally.

The ZmodemLink constructor switches the line to 8N1 and records lastHeard_, but nothing tells the remote it may send again. When a long listing floods a direct network line, the terminal's flow control probably holds the remote as the buffer fills. If the ZMODEM header sits inside that flood, the remote is still held when the transfer begins, and the sender never gets to continue. The transfer reads everything as it comes and never needs the remote held. So the simplest fix is to release the remote in the constructor, using releaseRemote from core/flow_control.h. I prefer this to tuning the hold thresholds, because it keeps flow control unchanged everywhere else. I still need to check that releaseRemote does nothing when the remote isn't held, and whether the terminal holds the remote again once the link is torn down.

The new test sets line().direct and sends about 3000 bytes of listing, then "rz\r", the sender's frames, and 2000 trailing bytes. It checks that after.bin matches the 20000 bytes and that the receive status line shows on screen.